When a draw from stock is entered with a value the stock would store at less (for a withdrawal or a loss that leaves stock), the stored value is quietly lowered. The user should be asked first, and should be able to accept the storable value or go back and correct the field.

Today the stock screens (the movement form, the mix-ingredient edit dialog and the mix grid) hand whatever value was typed on to the save. Where the stock caps a draw, the stored value differs from what the screen shows, and nobody is told. The cap itself comes as a DrawCap from stock/drawcap.h, which also provides CappedDrawQuestion for the wording. What the screens lack is one shared step that asks the question and handles the answer.

I am declaring that step, CappedValueAgreed, in this shared stock header. I only forward-declare DrawCap here, so the header does not pull in drawcap.h; the .cpp includes it. The function returns true when the value is not capped or when the user agrees through core::ConfirmedDiscard, which makes "ไม่ใช่" the default. Otherwise it puts focus back on the field and selects the text if the field is a QLineEdit. That check matters because the mix grid passes a QTableWidget, which is not a line edit. If the user agrees, each caller writes cap.storable into its record and its field, so the value shown is the value stored.

The movement form also calls Save with asShown. If the value as posted no longer matches what was agreed, the save is refused and nothing is stored. Tests should check three things. An uncapped value goes through without a prompt. Declining the prompt leaves focus on the field and saves nothing. Agreeing stores storable, and the field then shows Number2 of that value.